The fast JPEG path in our picture code reports its outcome differently from the other decoders. It returns a bare image and signals "refused" and "damaged" through optional out-pointers, while the other decoders share one result contract. Callers therefore need two ways to tell "not mine, try another reader" from "mine, but it failed". Helpers for core placement and EXIF orientation also sit in the JPEG header although other code uses them. I want the upright decoder to report through the shared contract, and the JPEG tests to keep checking the same pixels, sizes and refusals as before.

Today `decodeJpegUpright` returns a `QImage` and takes `bool *refused` and `bool *damaged`. A null image means either "not a JPEG this path handles" or "handled but could not decode". Only the out-pointers tell those two apart, and most callers, including these tests, pass neither. The header already declares `decodeJpeg`, which returns `Decoded` "through the decoders' one contract". So the same outcome is described twice, in two shapes. The HEIF decoder works in `Decoded::notHandled()` and `Decoded::failed()` terms as well. That makes the JPEG upright entry the odd one out.

I'm making `decodeJpegUpright` return `Decoded` directly and dropping the out-parameters. The header comment then describes the three outcomes in the contract's words: not handled, failed, and damaged but shown as far as it could be read. I'm not keeping the old signature with a wrapper, because the pointer form is exactly what lets a caller ignore the difference between refusal and absence. The fuzz harness shows why this matters. It now aborts when a `Decoded` status disagrees with whether the image is null, or when a decoded picture has a zero dimension. That invariant is easier to check with one status than with a flag that was only sometimes requested.

In the same move, `CoreThread` and the EXIF helpers (`exifOrientation`, `applyOrientation`) leave the JPEG header. They get their own headers, "picture/corethread.h" and "picture/orientation.h", and the decoder source includes both. The pthread, sched, QTransform and QtEndian includes then drop out of the decoder, which no longer needs them directly. The decoder's libjpeg-facing part is also split into smaller functions that stay free of objects with destructors while libjpeg may jump out. That rule is unchanged; it just now applies to several helpers instead of one.

For this test file the consequences are mechanical but easy to get subtly wrong. Every call that used the result as an image now takes `.image`. That covers the band comparison across 1, 2, 3 and 8 threads, the damaged-file band comparison, the shrink test at 600 x 300, the rotated-EXIF photo that must come out 12 x 24, the refusal checks on a PNG, an empty file, a missing file and a header-only file, and the progressive header that claims 20000 x 20000. The test also needs "picture/orientation.h". The orientation-tag tests probably call `exifOrientation` or `applyOrientation`, which no longer come in through the JPEG decoder header.

One edge case deserves care. The refusal tests only assert that the image is null, and under the new contract both "not handled" and "failed" satisfy that. I keep those assertions as they are, so the test pins down the same behaviour as before rather than silently changing what it claims. Whether each of those files should report not handled or failed is the decoder's business. The hostile progressive header in particular should be refused rather than handed on, per the header comment. That distinction is worth a status assertion later. The fuzz harness already covers the consistency between status and image.

What the tests must keep pinning down is this: banded decoding equals whole decoding pixel for pixel, including on damaged input. The DCT shrink picks the smallest scale that still covers the target after turning the photo upright. Non-JPEG, empty, missing and truncated inputs give no picture. A small real progressive file still decodes to 32 x 32 while the enlarged header yields nothing. Other callers of the old pointer form still need a look so they read the status instead.